The best-effort guard-page test only exercises unmapped bytes passing through where there is room. It says nothing about what happens when a passed-through byte lands with no room left, or when a UTF-16 unit is converted back to bytes. Extend coverage so best-effort mode is pinned down at every level: a passed-through byte without room is out of bounds, a mapped one is overflow, units up to 0xFF pass through, and larger units are unsupported.

Today BestEffortPassThroughAtTheGuard runs s_everyPrefixAndRoom on a kWideUcm handle inside a child forked with NOX_UNICODE_CONVERT_BEST_EFFORT set, then returns success only if best effort is on and nothing failed. That proves pass-through works when there is room, but it leaves unchecked the case where a passed-through byte needs space that is not there. It also leaves the reverse direction unchecked. These are exactly the corners where results and error codes tend to drift.

I'll keep the existing call, holding the handle in a named noxtest::Handle so the extra calls share it. I'll add a small table of rows, each with a name, a callable returning Call, and an expected result and error, compared as a pair so one mismatch reports both values. Two rows use toUChars with room 1. "A\xA0" expects 2 and NCNV_INDEX_OUTOFBOUNDS. "\xA0\x41" expects 2 and NCNV_BUFFER_OVERFLOW. Two rows use fromUChars with room 3. u"\xE9\x41" expects 2 and NCNV_OK. u"\xE9\x100" expects 1 and NCNV_UNSUPPORTED, so conversion stops right at the first unit above 0xFF.

I'll wrap the loop in noxtest::forEachLevel so every level gives the same answers rather than just the default one. The rows must run inside the child, because the mode is fixed by the first query in a process. The comment above the test should say what is now pinned: units up to 0xFF pass through, and a byte passed through without room is out of bounds while a mapped one is overflow. The test needs std::function, so the header include probably needs a check.